There is no way today to switch the still layers' composite off alone and see what it actually saves. The only switch is a test hook that turns off every saving at once. It is also split across several places: recording and page-cover checks consult it as well as replay. I want people running the game or benchmarks to be able to set QUARV_COMPOSITE=0 in the environment. That should leave the composite out, and the stencil it needs should not be requested either. The kept play screen and the filtered background should keep working. The all-or-nothing reference used by tests should still exist.

Right now `replay` takes its `cheap` flag from `cheapLayers()`, a flag stored with the display lists and set by `setCheapLayers`. The same flag is read in two other places. `recordShownParts` draws a picture whole when it is false, and `pageCoversAll` refuses to treat a help page as covering everything when it is false. The composite itself is gated only by `cheap` and `fromCopy`. The window code calls `askForStencil()` from the still-layers header directly. So there is nothing that turns the composite off while leaving the other savings on, and the stencil is always requested.

The stencil has to be requested before the window exists, so the environment must be read at that point. I'll add one replay-side entry that the window and the test fixture both call before `SDL_CreateWindow`. It reads QUARV_COMPOSITE, records whether the composite is allowed, and asks for the stencil only when it is. Only the exact value "0" disables the composite; unset or any other value keeps it. The allowed flag defaults to true, so code that never calls the new entry behaves as before.

Inside `Replay` I'll carry a separate `composite` field, equal to `cheap && compositeAllowed`. `openUnderLayers` returns null without it, and `upperLayersFromComposite` returns false without it. `fromCopy` still depends on `cheap`, not on `compositeAllowed`, so the kept play screen keeps working without the composite.

The savings switch itself moves into replay as `setReplaySavings`, and the old hook leaves the list code. With that, `recordShownParts` and `pageCoversAll` stop asking it and trust the texture's `covered` and `opaque` flags. That makes recording one path instead of two.

The redraw test's reference frame then has to produce the "draw everything whole" behaviour some other way. Before a reference tick it should clear `covered` and `opaque` on every overlay picture, help pages included, and restore them afterwards. The help page must be uploaded first so its flags exist to hide. The test should still pin down that gated frames match this reference pixel for pixel. Both test call sites that used `setCheapLayers` need updating, and the fixture's teardown should reset the new hook.